When a device says Bye while a watch's search is still running, that search's answers come in afterwards and put the device straight back on the list, reported as found again. The Lost event is then followed by a spurious Found for a device that has already left. Answers collected before a device said goodbye should not bring it back. Answers from a search started after the Bye, or a fresh Hello, should still list it normally.

Right now WatchRoster::Bye looks up the key through m_byAddress, removes the entry and returns it. After that the roster has no memory of the device. Seen only gets nowMillis, so it cannot tell an answer heard before the Bye from one heard after. SearchOnce's onRecord callback and its final loop over result.records both feed the roster. A search that was already running when the Bye arrived therefore re-adds the device as Found.

I plan to remember when each key said Bye, and to have Seen take the time its answers were heard from. SearchOnce records `started = NowMillis()` once and passes it through WatchState::Seen and Report. Hellos pass NowMillis(), since they are fresh. Seen returns Event::None when heardSince is at or before the Bye time. Using `<=` means a search that started in the same millisecond is treated as stale. Keying by KeyOf rather than by address means a different endpoint of the same host is also suppressed. Bye takes nowMillis too.

The map must not grow without limit. Expire drops Bye times at least m_lostAfter old, on the assumption that no search lasts longer than that. Inserts stop at kMaxDevices unless the key is already present, so a repeated Bye can still refresh its time. The existing tests need the extra argument. New tests should check three things: a search started before the Bye cannot re-add the device, one started after it can, and the memory is gone after lostAfter.